The device-name tests show up in test output only as numbered cases such as Board/DeviceNames.X/0, so a failure does not tell you which device path broke. Each case should be named after the path it checks, in the same way as the other parameterized suites in the test tree.

Right now DeviceNames is instantiated with seven Name values and no name generator, so gtest labels the cases by their index. Each Name pairs a getter with its expected path, such as "/dev/voice" or "/dev/maintenance". The path is the only part a reader will recognise. Several other suites have the same gap, and the request-word suite carries its own inline lambda that sanitises a string. I want one shared generator, testsupport::PrintedName from tests/support/param_names.h. It builds a name from whatever the parameter's PrintTo prints, so every suite only has to say how its value reads.

For this file that means adding PrintTo(Name const&, std::ostream*) inside the anonymous namespace, next to Name, so gtest finds it by ADL. It writes c.path. Then PrintedName goes in as the fourth argument to INSTANTIATE_TEST_SUITE_P. Slashes are not legal in test names, so the generator probably has to map non-alphanumeric characters to something safe. That needs checking in the support header. A test should pin down that the seven paths give seven distinct, valid names.